The program only knows the five classic Lotto sorti: estratto, ambo, terno, quaterna and cinquina. Two other official bets cannot be entered, priced or checked. The estratto determinato is a number played at a chosen position, from first to fifth. The ambetto is a played number drawn together with a neighbour of another played number. I want both to be playable in the bets form and listed in the bets grid. Each needs its own editable prize in the prize table, with the withholding applied. Wins and expected returns for them should be computed as exactly as they are for the five.

Today the prize table holds one value per sorte in an array sized by NumeroSorti, which is 5. The defaults are 1123, 25000, 450000, 12000000 and 600000000 cents, plus an 800 withholding in hundredths of a percent. CalcolaPremio prices a win as puntata × premio × C(presi, sorte) / C(numeri, sorte) / ruote. It does this in 128-bit arithmetic and rounds half up. NettoAtteso uses C(5, sorte)/C(90, sorte). Everything about prizes, including the validation in ControllaTabella and its "dell'…" names, is indexed 0..4. There is simply no place for a sixth or seventh bet.

I'll keep the sorte code as the slot index. The classic five stay 1..5, SorteDeterminato is 6 and SorteAmbetto is 7. NumeroPremi is 7 and NomiPremi adds the two names. NumeroSorti stays 5, because the per-presi loops and the "presi ≥ sorte" logic only make sense for the five. The new defaults are 5500 for the determinato and 26000 for the ambetto. For the ambetto the prize is what the bet shares among its combinations, not a per-euro prize on a fixed number of numbers.

The binomial ratio in CalcolaPremio doesn't fit either new bet. The determinato wins 1 out of numeri. The ambetto wins some count out of combinations, and that count depends on adjacency. So I'm pulling the core out as CalcolaQuota(tabella, sorte, puntata, vinte, combinazioni, ruote), and CalcolaPremio becomes the C(presi)/C(numeri) call of it. That keeps one exact rounding path instead of three copies. I'm also exposing ConRitenuta so callers can add the net to a gross they already summed. NettoAtteso takes sorte 1..7: 1/90 for the determinato, and for the ambetto C(5,2)/C(90,2), the same as the ambo.

Edge cases come next. The table array grows, so ControllaTabella must loop to NumeroPremi, and DellaSorte needs seven entries. Saved tables with five values, and wherever the table is read or written, probably need a look so old files still load with the new defaults. The division by combinazioni must never see zero. The caller should only price the ambetto when CombinazioniAmbetto is positive. An ambetto on one number gives zero combinations, so that bet should be refused. Neighbours wrap: 90 and 1 are adjacent.

Elsewhere, the bet gains Determinato, Posizione and Ambetto fields. The form gets two amount boxes and a position combo, and the grid gets three columns before "Dal giorno". Posizione is only set when a determinato is staked. Premi now returns a structure with Sorti, Determinato and an Ambetto array up to MassimoAmbettiVinti. Tests should pin CalcolaPremio results as unchanged. They should pin CalcolaQuota rounding at exact halves and NettoAtteso for sortes 6 and 7. They should also pin the wraparound in CombinazioniAmbetto and ControllaTabella rejecting an out-of-range ambetto prize.